Folders created inside the sync root only get watched because the cloud filter pushes a global folder-created notification to whichever engine is currently running. That ties the engine's local change detection to one process-wide hook that each owner must install and clear. Local changes should reach the engine through its own services, with no global listener to wire up.

Today the test fixture's SetUp installs a process-wide folder-created listener that forwards each new folder to engine_->watcher().watchFolder, and TearDown clears it after joining the loop. The host side does the same through a small RAII scope around runWatchAndWait. Because the hook is a single global, any engine that forgets to install it never learns about new folders. Only one engine can own it at a time, and the fixture has to order the reset carefully against the loop thread. The cloud filter now keeps its own change feed, which it ends in stop(). The services gain watchLocalChanges, which opens a feed-backed change source for the sync root, so the engine can presumably pull changes itself.

With that in place, I drop the listener install and reset from the fixture. I stay with the stop-and-join-then-reset order, but I still need to check how the test services implement watchLocalChanges. A test should pin down that a folder created under the root, and files placed inside it afterward, are still picked up by the engine with no global hook installed.